Choosing between an English and a Japanese string is written out separately in several places: the import planner has its own helper, and the analysis texts and export formats each do it their own way. The planner and importer also reach straight into the remote model's internals, reading its button array and storing imported codes one at a time. I want one shared way to pick the language and the model to own how its table is read and filled. Every verdict message must read exactly as before in both languages, and imports must still stop cleanly once the table is full.

Today this file defines its own `pick` in the anonymous namespace. It takes an English and a Japanese `string_view` plus a `Language` and returns a fresh `std::string`. Every branch of `verdictText` goes through it. The analysis text module has a nearly identical helper built on a pair of views, and the export formats carry separate `english` and `japanese` members that they choose between inline. I'm folding all of these into the shared bilingual header. It takes a brace-initialised English/Japanese pair and returns a `string_view`, so this file drops its local copy and includes that header.

Because the shared helper returns a view, some call sites need care. Where `formatText` takes the result, the view can go in directly, probably as before. Where a branch returns the text itself, I wrap it in `std::string`. In the two Unlearnable branches the text is concatenated, and a view can't be added to a view or to a string with `+`, so the left operand has to be a `std::string` as well. The biphase branch pairs `kBiphaseReason` with its Japanese rendering. That keeps working as long as the constant converts to a `string_view`, which I still need to confirm. I'm not changing any message text, and the `%d` arguments stay `slot + 1`, `sameAs + 1`, `bitCount` and `tableBits`.

The model side follows the same idea. `RemoteModel` should stop exposing `buttons` and `header` as public members. `Planner`'s constructor currently reads `model.buttons[0].code.bitCount` and walks every slot's `codeValue` to split free slots from used ones. It only needs read access, so it switches to the `button(s)` accessor. Elsewhere, `CaptureSession` moves to `buttons()`, `header()` and `jitterPercent()`. `headerWith` copies the header and accumulates into it with a free `AccumulateStatistics`, where it used to build a throwaway model. The export code uses `shownName()` and `button(s)`.

`addImported` currently loops over the items, skips any that aren't importable or aren't chosen, and calls `AddCode` for each one. It breaks at the first `kNoFreeSlot` and returns the slots it filled. I'd rather gather the record and its `importComment` for each wanted item and hand the whole batch to the model in one call. The planner's comment says a file can hold thousands of signals, and the model probably does work per insert that it can do once per batch. Also, the rule about filling slots belongs to the model. The rule I must keep is the old break: when the table fills, the batch call has to stop there and return only the slots it actually used, in item order, not one `kNoFreeSlot` per leftover item. I'll check that before relying on it. Single-code `AddCode` stays, because `CaptureSession` still stores one held code at a time.

Edge cases: when `chosen` is shorter than `items`, the trailing items count as chosen, and that stays the same. Unimportable items are skipped before they reach the batch. An empty selection should return an empty vector without touching the model.

For tests, I'd pin each `ImportVerdict` text in both languages, especially the two Unlearnable forms and the format-argument cases. For import, I'd check that chosen codes land in the first free slots in order, and that a table with fewer free slots than chosen items returns exactly the slots filled. I'd also check that `Planner` still reads the table's bit count from slot 0.